Many scene-object setters repeat the same pattern: compare the new value with the stored one, assign it if it differs, then mark the structure changed. Some classes have their own private helper template for this, and others write it out by hand. I want one shared way of doing it across the engine, so the behaviour stays consistent and there is less boilerplate to maintain.

In this file, TGLBaseMesh::SetNormalsOrientation writes the pattern out by hand. If orientation differs from m_normalsOrientation, it assigns it and calls MarkStructureChanged. Other classes repeat the same thing, either inline (the actor's reference and frame-interpolation setters, the dummy cube setters) or through a protected SetLook template on the sprite and a private one on the bitmap text object. I'm moving to a single engine-wide helper in a core header. It takes the field, the new value and a callback, so each class can still choose what to notify. I'm not promoting SetLook to a base class, because that would tie the behaviour to MarkStructureChanged and to one hierarchy.

The semantics must not change. Assign and notify only when the values compare unequal. Types with only operator==, such as the dummy cube's TVec4, have to work, so the helper should test equality rather than !=. Each class that defined SetLook needs its template removed and this header included. A test should check that setting the same orientation does not mark the structure changed, and that setting a different one updates the field and marks it exactly once.